The key numbers on the HUD quick slots are hard to read. Each one is drawn in the top-left corner inside its slot, so a tool's or weapon's durability bar, which runs along the head of the frame, covers it. Each number should sit just above its slot's frame, where nothing else draws over it. Anything placed above the quick row, such as the map's frame, must still clear the row once the numbers are included, at every window size. Tests also need a way to find each number on screen.

Right now `placeNumbers` anchors each label's top-left at the centre plus half the pitch to the left and up. That puts the top of the text at the top of the slot's 24-point cell, so the glyphs hang down into the 20-point frame. The durability bar along the frame's head lands right on them. `barTop` only counts the cell, `kBottom` plus `kSlotPoints` scaled, so anything that uses it as the row's top edge assumes nothing sticks out above the cells.

I'll move the numbers outside the frame. Each label gets a bottom-left anchor, with its left edge at the frame's left edge (half of 20 points times `uiScale` from the centre). Its bottom sits one pixel above the frame's top. I'll put the frame-top sum in a small helper so `placeNumbers` and `barTop` agree on it. `barTop` then becomes that frame top over the row's centre, plus the one-pixel gap, plus the tiny font's 13-pixel line. That way the map frame and anything else above the row clear the numbers too. The gap and the line height stay unscaled, because the tiny font's line is probably a fixed 13 pixels; I should confirm that `kFontTiny` doesn't grow with `uiScale`. I'm also assuming that `pitch_` in `centre` equals `kSlotPoints * uiScale`, since `barTop` computes the centre height from the latter. That needs a look. Shrinking the font or moving the durability bar would also work, but both make the numbers or the bars worse.

The header gets a `numberLabel(slot)` accessor backed by an array that `placeNumbers` fills. It can be null when the font fails to load. I'll also change the header comment from a number "beside" each slot to "on top of" it. A window-level pixel test should read back each slot's durability-bar pixels and its number's pixels at 960×540, 1280×720 and 1920×1080. It should check that the two never meet, and that the map's frame stays above `barTop`.